The serial-device tests for the panel are spread thin and repeat themselves. Each test file declares its own copy of the built-in port and the FTDI adapter. The device menu's labels are checked in one test file while the menu itself is checked in another. The tray route to the device menus has a separate test that sets up its own panel. Many outcomes are compared one field at a time. I want fewer, denser tests that check a whole outcome in one comparison, with one shared definition of the common devices, and no loss of coverage.

Right now this file declares kBuiltIn and kFtdi at the top, and so does the device-link test file. The two copies hold the same values, and the shared test header already provides usb_adapter. I will move both constants into that header, next to usb_adapter, and drop the local copies from both test files. I keep kProlific here because only this file uses it. kPlain stays where it is for the same reason.

The labels that the link tests check through device_label are the labels the device menu shows. The rule that the maker is not said twice should be checked where a user sees it: in the menu. So I change kProlific to have the product "Prolific USB-Serial" and the maker "Prolific". That makes the menu test exercise that rule, and the separate device_label comparisons in the link file can go. To check the menu whole, I replace the ticked helper with entries. It lists every action's text and prefixes the checked ones with "[x] ". One comparison can then pin down several things at once: the "COM1 device" title entry, which entry is ticked, the full FTDI label with its stable name, the Prolific label, the separator (it shows up as an empty string), and "Other device…" at the end. Where only the ticked entry matters, as in the test for a path typed in by hand, I filter the entries for "[x]".

The test the_tray_menu_offers_the_device_menus builds a second rig just to reach the same menus through the tray. I fold it into the menu-opening test, which I rename the_menu_opens_and_a_click_stays_a_click, with a comment naming the three ways in. That rig lists kBuiltIn and kFtdi, not just kFtdi, so the positions change. I use COM1's submenu, the first action under "Serial device". On that submenu, action 2 is the FTDI adapter, because the title entry and the built-in port come before it. After the trigger and an event pass, I assert that COM1 is the current port and that the port's device name for COM1 is kFtdi's stable_name. That is the same check the old test made for COM2.

The context-menu events are now built with a global position as well, mapped through com1->mapToGlobal. With only the local position, the global position is probably filled in from the cursor, which makes the test depend on the machine. It matters here because the menu may be placed using that position. The assertion stays the same: a mouse-sourced event opens nothing, and a keyboard-sourced one opens the menu.

In the device-map test, I compare com1 and com2 as one two-item list, so a failure shows both sides. The failed write check becomes one condition: the write fails and leaves an error. The other test files in this effort get the same treatment, such as collapsing path, source and warning into one check and returning a client command's sent lines, reply and ready message as one list. Those are separate edits.

The tests need to pin down several things. The exact menu contents and order for the built-in port, the FTDI adapter and the Prolific adapter must hold, including the maker rule. Choosing from the tray must switch the current port and store the stable name. The long-press, menu-key and click behaviour must stay as it was. Nothing should be lost in the consolidation: every assertion in the removed tray test and in the label checks should have a counterpart in the merged tests.